The simulator's devices stay exactly as they start for the whole run. Nobody can test how the scanner, and especially its live view, copes with a LAN that changes: a device unplugged and plugged back in, or one that takes a new name, address, firmware or parameter while watched. I want a text file of timed actions, passed with `--script`, that makes a device go silent, answer again, or take new settings, and can optionally repeat. Mistakes in the file should stop the start with a message naming the line or the offending word.

Today `SetupLoader::Load` returns `Outcome::Run` as soon as the parser accepts the arguments. Nothing on the command line describes a change over time, so every device answers with the same values for the whole run. To exercise the live view I need the fleet to change while a client is scanning it, and that has to be reproducible. A script file is the natural form.

I will read the file in the loader, not in the parser. The loader already does Qt file I/O for the config file, and `DeviceScript::Parse` can then work on a plain string view. Once parsing succeeds, `parser_.SetScript` can check the script against the configured devices, because by then the device list is complete. Every failure goes through `parser_.Fail`, so it reaches the user the way any argument error does: `Load` falls through to copy the parser's message and return `Outcome::Error`. I also cap the size at 16 MB, because a file that big is a mistake rather than a script. The help text needs a section describing the syntax.

The syntax has several edge cases. The time is mandatory and must not be negative. It is in seconds with at most three decimals, so it maps exactly onto milliseconds, and `1.2345` is refused. The MAC can be written with dashes, colons or no separator. `silent` and `answer` take nothing after the MAC. `set` needs at least one KEY, and the error should say so. Its keys are name, ip, fw and paramN with N up to 999, separated by commas. A value may contain spaces, as in `name=Rack B`. An ip value must be a full dotted address, and it must also stay in 127.0.0.0/8, since each device answers from its own loopback address. A `#` starts a comment, either on its own line or after an action. A `repeat` period that does not reach past the last action makes no sense and is refused. A MAC that no configured device has is refused with that MAC in the message. Actions are sorted by time, and actions at the same time keep their file order, so a stable sort is needed.

The server side changes too. It keeps a silent flag per device and skips silent devices when answering. It looks devices up by MAC and applies `set`. When a reply base is set, reply sources come from each device's answering address, so an ip change takes effect. The script's clock starts at the first request, and anything due at time zero is applied before that request is handled. Probably the state file should also be rewritten after a `set`, which still needs a look.

The test is table-driven. Each row writes a temporary file and loads it with a reply base and a single device. A row gives the expected action count, or -1 for refusal, and a fragment the message must contain. For the valid file I check three actions and a 30000 ms repeat. I also check that the 1.25 s action sorts first at 1250 ms, that the `answer` at 9 s stays ahead of the `set` at 9 s, and that the `set` carries four settings, the first being "Rack B".

For refusals I check the fragment that identifies the cause: the line number for a missing time, a negative time or four decimals; the unknown word; "MAC"; "KEY"; the bad key or address; "repeat"; the unknown MAC; or the loopback range.